The game already has a set of aiming aids: an angle and power readout, traces of the last shots, arrows pointing to fortresses off screen, damage bars, keeping the weapon and aim from the last turn, and a clock in seconds. Today they cannot be switched on from the command line, so every run needs the settings changed some other way. Players want a command-line switch to turn the aids on for a session, a matching switch to turn them off, off by default, and both described in the help text.

The parser in parseCommandLine sorts arguments into optionsWithValue, flags and settingOptions. Boolean switches such as --window and --full-screen are listed in flags and handled by their own branch, which writes line.settings.fullScreen as true only for --full-screen. The settings struct probably already has an assist field, so what is missing is a way to reach it from the command line. Putting it in settingOptions would be wrong, because that path runs setSetting with a value, and a switch carries no value. So I follow the window/full-screen pattern: add a paired --assist / --no-assist to flags and a branch that sets line.settings.assist to whether the option is --assist. With two opposing flags, the last one given wins, just as it does for --window and --full-screen. This keeps a way to override a settings file that turns the aids on.

The usage text needs an entry placed with the other options. It lists every aid, and says that --no-assist turns them off and that off is the default. That default really lives in the settings code, so I should check it there. A test should pin down that --assist sets assist to true, that --no-assist sets it to false, that the last of the two wins, and that neither option consumes the following argument as a value.